The LRFD load-combination header exposes only free functions, and the factored values it produces have no documented home. These are the per-type totals of the unfactored load groups, the factored horizontal, vertical, shear, moment and axial loads of each combination, and the distinct factored axial thrusts used by the section tables. The units and sign conventions of these values are also unstated. I want the factored-load data held together in one documented place with stated units, so that the section analysis and the performance table can rely on them consistently.

Today the header declares Compute_Factored_Loads, the per-combination accessors Factored_Shear, Factored_Moment and Factored_Axial (solved as a head of type 1), and Write_LRFD_Performance. Nothing in it says where the type totals or factored values live or in what units. Nothing describes how the section analysis gets its thrust list. That makes the link between the combinations and the section tables implicit.

I'll introduce a struct holding fixed-size arrays, using Arr from engine/checked_array.h sized by kNumLRFDLoadTypes and kMaxLRFDCombos from input/limits.h, rather than loose vectors. That follows the checked-array style and keeps bounds tied to the input limits. Per load type it keeps a group count and the summed shear, moment and axial. Per combination it keeps horizontal and vertical before the batter transformation, and then shear transverse to the pile axis, moment, and axial along the axis with compression positive. The thrust list is the distinct factored axial loads in ascending order, with a count i_NumLRFDThrusts defaulting to 0. An index array maps each combination's axial load to its slot, so the performance table can find the right section row.

Units must be stated explicitly: pounds and inch-pounds in US customary, kN and kN-m in SI, but thrusts in kips for US units. That conversion is an easy place to slip. Compute_Factored_Loads clears the struct. The implementation still needs a look to confirm it deduplicates and sorts the axial loads and that the thrust count never exceeds kMaxLRFDCombos. Tests should pin duplicate axial values collapsing to one thrust, the ascending order, a correct index per combination, and the kips conversion. They should also check that warning -400 appears once for each failing combination and section in the performance table.